Writing a file so that a crash or a failed write never leaves it half-written is done carefully for init.cfg, but that care lives privately inside the init.cfg writer. Other parts of the app, such as the command-line tool's config verb, probably need to save files in the data folder with the same guarantees. Copying the routine would let the copies drift apart. The init.cfg writer should keep its behaviour and error messages, and the same careful whole-file replacement should be available to any other code that saves a file.

Right now WriteInitCfg does everything itself. It creates a temporary file named from ".init.cfg.XXXXXX" with mkstemp in the target folder. It sets mode 0644 with fchmod and writes the encoded bytes through WriteAllBytes, which retries on EINTR and fails on a short write of zero. It then calls fsync and close, and renames the temporary file over init.cfg. On any failure after mkstemp it unlinks the temporary file, and on any failure it returns a message built by SysError: "cannot create a temporary file in", "cannot write", or "cannot replace", followed by the path and strerror(errno). After a successful rename it makes a best-effort fsync of the folder so the rename itself lasts. None of this is specific to init.cfg except the two names.

I will move the whole sequence into a shared helper in app/atomic_file. It takes the target path and the bytes, and it returns an empty string on success or the error text. WriteInitCfg then shrinks to one call with folder / kInitCfgName and EncodeInitCfg(cfg). I prefer this to making WriteAllBytes and SysError public, because callers would still have to copy the ordering of fsync, close, rename and unlink, and that ordering is exactly the part worth sharing. The helper has to work out the folder from the path's parent and derive the temporary name from the file name. It also has to keep errno intact between the failing call and strerror, and close must not clobber an earlier error. Once SysError and WriteAllBytes leave this file, it no longer needs sys/stat.h or cstring. fcntl.h and unistd.h stay, since the rest of the file probably still uses them.

Tests should pin down several things. Writing replaces an existing init.cfg with exactly the encoded bytes, and the file ends up with mode 0644. A folder that cannot be written gives a non-empty message naming the folder. No temporary files are left in the folder after either a success or a failure. The CLI's config verb should write an init.cfg that ReadInitCfg reads back unchanged.